Commands that open or save files, launch documents or web addresses in the system's handler, or show help cannot be driven through the program's user-facing seam. They cannot run headless or be checked in tests. The seam should cover these interactions. The scripted test double should record what was asked and answer as told, as it already does for messages, folders and passwords.

The scripted user interface records message boxes, busy texts and password prompts. It answers folder and password requests from queues that tests fill beforehand. Now that the interface gains open and save file dialogs, external opening and help, the scripted double needs overrides for all four. I'm keeping its pattern. Both file dialogs record the request and pop the next queued answer, and they return nothing when the queue is empty, which reads as a cancel. They share one queue and one log through a private helper, because tests care about the sequence of requests more than which kind of dialog was shown. openExternal logs the path or URL and returns a flag that defaults to true. showHelp logs the topic number. clear() has to reset the three new logs, but not the queued answers or the success flag, because the existing clear() doesn't reset queued answers either.

Separately, the silent implementation has to become a public class so that the hand-written doubles in the benchmark and the printing tool can derive from it. Otherwise each of them would repeat every new stub. Tests should pin down that an unanswered file dialog yields nothing, that requests are logged in order, and that clear() empties the logs.